The helper that finds the lowest magenta clip in a screenshot returns a point just inside the clip's left edge. Clicking or dragging there can grab the trim or resize handle instead of the clip itself. It should return a point well inside the clip, away from either edge.

Today lowestMagenta steps across each row two pixels at a time. At the first magenta pixel it finds, it walks up column x to find the top of the clip and returns QPoint(x + 2, (top + y) / 2). That point sits only a couple of pixels in from the left edge of the clip. The clip's edges trim or resize it, so a test that presses there probably starts a trim rather than a select or a move. The vertical walk also follows the edge column, which may be shorter than the body of the clip if the corners are drawn differently.

I keep the scan as it is. From x I extend right while the next pixel is still magenta, stopping at the image width, and take the horizontal middle of that run. I then walk up that middle column and return the middle with the vertical midpoint. Using a fixed larger inset would still land near an edge on short clips, so the middle of the run is the better choice. When the run is only one or two pixels wide, the middle falls back to about x. A test should check that the returned point lies halfway across a wide clip, not at its left edge. Callers that relied on the old offset of x + 2 probably need a look.